The default-skin coverage check builds its own private table of every section and control name by expanding the widget names definition file with a local set of macros. The layout helper that decides whether a section has a given control does the same thing separately. Each copy has to track the definition file's macro conventions and may drift from how the rest of the client sees the names. I want both places to get section and control names from the one shared source the client uses. The coverage check must still report exactly the same missing sections and controls, with the same messages.

Today CheckCoverage walks a file-local kControls array. It fills that array by defining the KORVO_SECTION, KORVO_CONTROL, KORVO_UNUSED_CONTROL and KORVO_SECTION_END macros, including widget_names.def, and stringizing each section and control pair. Unused control slots expand to nothing, so they never appear. For each pair it looks up the section in the layout and fails with "the default skin has no section for" plus the full name if the section is absent. A control counts as needed when DefinesEveryControl holds for its section or when the control is SIZE or CLOSE. A needed control the section lacks fails with "the default skin does not define". SectionHasControl in the layout code carries an almost identical macro block and then searches it linearly.

I will include the shared widget names header and iterate by section id up to SECTION_COUNT. For each id I get SectionName, and for each index below SectionControlCount I get ControlName. I am not keeping a flattened name table, because that would be the same duplication in a different shape. Unused positions probably come back as empty names, so I skip those, which matches the macro expansion that dropped unused controls. I keep the missing-section test inside the control loop rather than hoisting it. That way a section whose positions are all unused still raises no error, exactly as before. The iteration order is probably the same as the definition file order, so the first error reported should not change. SectionHasControl becomes a call to FindSectionByName followed by FindControlByName.

A test should pin the behaviour in several cases. Removing a fully covered section's control must fail with the "does not define" message. Dropping a section must fail with "no section for". A section that is not fully covered must pass when only SIZE and CLOSE are present. Unused positions must never be reported.